The update-tool tests fail or hang on machines where a proxy is configured in the environment. The tool sends its requests to the proxy instead of the test's loopback server. The tests should reach the local server directly, whatever proxy settings the developer or CI machine has.

Right now TestUpdateCurl::runTool starts the tool with QProcess, and the child inherits the full parent environment. The tool probably uses curl, and curl honours http_proxy, https_proxy and all_proxy. If any of these are set, requests to the loopback server the test starts go to the proxy. Depending on the proxy, they fail, time out against timeoutMs, or come back with unexpected responses. The test is then checking the proxy's behaviour, not the tool's.

I'd rather not strip every proxy variable, because that means listing every spelling curl accepts. Instead I take the system environment and add no_proxy, plus NO_PROXY for tools that only read the uppercase name, both set to 127.0.0.1 and localhost. That covers whichever name the test server URL uses. Everything else in the environment stays as it is. One caveat: this overwrites any existing no_proxy value, which is fine for a test child process. A check worth adding is that the tests still pass with http_proxy pointing at an unreachable address.